On a slow line, such as an RS485 gateway or a radio modem, a program upload or download repeats each step after a fixed 100 ms. It does this even while the reply is still on its way, so slow lines get needless repeats and spurious communication errors. Each step should instead wait as long as replies actually take on that line, and never less than 100 ms.

Today ProgramTransfer arms its step timer with a fixed period, and the header comment says every step is repeated after 100 ms without a fitting reply, with the 11th silence ending the transfer. The link now measures a reply wait per line, ConnectionManager::ReplyWaitMs. The transfer cannot see it, because it only talks to the TransferPort interface. I could reach into the link from the transfer, but the port abstraction exists so that tests and other transports can stand in. So I am adding a virtual ReplyWaitMs to TransferPort with a default of 100, and LinkTransferPort overrides it to forward to the link.

ArmTimeout has to set the interval before every start, taking the larger of kTimeoutMs and the port's value. That guards against a port that reports less than 100, and it picks up a wait that changes while the transfer is running. The repeat-and-silence counting stays as it is. A test should use a fake port that reports, say, 300 ms, and check that no repeat happens before then. A second test should report something below 100 and check that the floor of 100 still holds.